The relay handles two kinds of bastion answer badly. A status that never has a body, such as 204, reaches the window with whatever Content-Length the bastion gave it. A 101 Switching Protocols sent to a request that asked for no upgrade is passed on as if it were a normal answer, yet HTTP cannot go on over that switch. The window should get the no-body status with no framing field and an empty body, and a 502 error page in place of the unrequested switch. In both cases the connection should stay usable. The tests for very large answer heads should also stop timing out under ThreadSanitizer.

Today `rewrite_response` copies the bastion's head across apart from HSTS, Set-Cookie and connect-src. So a 204 keeps its `Content-Length: 5`, and a 101 that the window never asked for goes out as a plain answer with no tunnel. The tunnel test currently expects the window to see the bastion's own status for "SwitchWithoutBeingAsked". `rewrite_response` becomes fallible and returns the error page's description. For the unrequested switch that description is the new `kUnrequestedSwitch` in the forwarding header. The relay then turns that failure into a 502 page. For statuses without a body it drops the framing fields rather than forwarding them. Making this an error the caller has to handle seems better than quietly rewriting the 101 into some other status, because the window has to be told that the exchange failed.

In the answer-framing table I am adding two cases. "NoContentWithALength" expects 204, an empty body, no content-length values at the window, and a connection that stays. "UnrequestedSwitch" expects a 502 whose page starts with `kUnrequestedSwitch`, and the connection stays here too, so the next request still works. To support the first, `AnswerCase` gets a `content_length` member that defaults to empty, and the non-502 branch checks it against `values(*res, "content-length")`. That default applies to every existing non-502 case, so I still need to check that none of them expects a Content-Length to reach the window. If one does, it needs its value filled in. The test file has to include the forwarding header to get the constant. The tunnel test's case table also gains an expected status: 502 for the unasked switch and 200 for the refused one.

Separately, `HoldsTheWholeHeadToTheLimitHoweverItArrives` uses `get("/")`, and its default read timeout is too short for heads this large. Those heads arrive in small pieces or carry many fields, which is slow under ThreadSanitizer. I will open a `test::HttpConnection` directly, send the request, and read with a 60-second timeout. The timeout still protects against a hang, it just leaves more room. The assertions stay the same.